Probing whether KWin's virtual-desktop service answers on the session bus blocks the calling thread outright. A service that is served by this same thread's event loop then cannot reply, so the probe runs out its timeout and wrongly reports no answer. The probe should let such replies arrive and still give up within the same time limit.

Today `KWinVirtualDesktops::answers` returns false on a disconnected bus. Otherwise it sends a properties `Get` for `current` with `bus.call(..., QDBus::Block, timeout)` and checks for a `ReplyMessage`. `QDBus::Block` does not run the event loop while it waits. So an object exported on a connection handled by this thread, as in a private test bus or an in-process fake, is never dispatched. The probe fails only because it is the one holding the thread. Other backends probably need the same bounded probe, so I'm putting it in a shared helper. The helper returns an optional reply: empty when the bus is disconnected or nothing arrives in time. It issues `asyncCall` and, if the call is not already finished, runs a local `QEventLoop`. That loop quits on the watcher's `finished` or on a single-shot timer.

The connected check moves into the helper. `answers` keeps its meaning: true only for a real reply, false for an error reply, no reply, or no connection. The call's own timeout stays clamped to at least 1 ms. The timer uses the raw timeout, so a zero timeout ends the wait at once. Because the nested loop can dispatch other events during the probe, callers need a look for reentrancy. A test should probe an object served on this thread and expect true, and probe a silent name and expect false within the bound.